In the account statement's P/L pie charts, an open or settled position row that arrives without its instrument code becomes its own slice, titled by the numeric id. It should be counted in the same instrument's slice, titled by the code. Otherwise one instrument shows up split across two slices.

Right now pieOf keys its slices on itemKey(row). Judging by the id-titled slices, itemKey probably falls back to the instrument id as text when ItemCode is empty. So rows of one instrument where one has "EURUSD" and another has no code end up in two separate slices. The fix is to key the slice map on row.InstrumentId. A new slice still takes itemKey(row) as its title. If that title is only the stringified id and a later row of the same instrument brings a real code, the title is replaced with that code. Because of this, the order of the rows does not matter. A title that is already a real code is never overwritten.

The test should build two rows sharing InstrumentId 7, with the coded row placed second. It should check that getOpendPLForItems yields a single title "EURUSD" with summed value 3. Putting the bare row first tests the upgrade path specifically.